A run that is asked to stop can hang for ever if its standard error is a pipe whose reader has stopped reading. The diagnostic it writes on the way out waits for room that never comes, so the run keeps its lock and never exits. It should finish and report through its exit status even when nobody reads its errors. Separately, a signal that lands during a sync, rename, remove or stat can make that file operation fail as if it were a real I/O error. File operations should ride through such interruptions, so a stop request never shows up as a bogus disk failure.

Today the POSIX Env handles EINTR in a few places, each with its own loop: openRetrying, the read and write loops of the readable and writable files, and the flock in lock acquisition. Every other call is made once: fstat, lstat, stat, fsync, rename, unlink. If one of them returns -1 with EINTR, that goes straight into errnoStatus and becomes a failure. close is made once as well, and an EINTR from it is reported as a failure of the file.

The stop request is delivered by a signal, and it is probably handled so that it is meant to interrupt the console's blocking writes. Then any system call in flight can be cut short too. A sync or rename that happens to be running turns into a reported I/O error, which is wrong. I want one helper, retryWhileInterrupted, in its own header. It makes the call again only while it fails with EINTR and returns the last result with that call's errno intact. I'll wrap every interruptible call here with it, including stat, lstat and fstat, with small wrappers for the ones that repeat. The hand-written loops go, so the rule lives in one place.

close is the exception. On Linux the descriptor is released even when close reports EINTR, and POSIX allows either behaviour. Closing again could hit a descriptor that another open has already reused. So close is not retried, and EINTR from it is not a failure: the tool only closes a written file after its sync, so the bytes are already down. The top of the file should say that console writes and close are the two places a stop is allowed to interrupt.

The hang itself comes from Diagnostics writing through writeText with fputs and fflush. A full pipe blocks that for ever. Making stderr non-blocking would change a file description that other processes share, and a timer would add complexity. Instead I'll add Env::canWriteAtOnce. On POSIX it polls the stream's descriptor for POLLOUT with a zero timeout and treats any ready result as writable. POLLERR, POLLHUP and POLLNVAL count too, because a write there fails at once rather than waiting. Room signalled by POLLOUT covers a line of up to PIPE_BUF bytes, which a pipe takes whole, so the guarantee holds for lines within that size. If poll itself fails, or is interrupted, the result is false and the line is simply dropped. poll allocates nothing, which matters because Diagnostics has a withoutAllocating path. Diagnostics gets an optional pointer to the stop flag and checks canWriteAtOnce only once the flag is set. Before a stop, writing is unchanged.

This is a pure virtual on Env, so every implementation needs it. EnvWrapper forwards it. The Windows Env returns true, since it cannot tell, and its stop handler already cancels a waiting write. MemEnv gets a writeAtOnce field so tests can make streams look blocked. The test process harness needs a way to send the child's standard error into the output pipe instead of a file, so an end-to-end test can stop draining it and check that the stopped run still exits. Wherever Diagnostics is built with the real stop flag still needs a look.

For tests, a pipe on POSIX should pin down the poll behaviour. It is writable when empty. It is not writable after non-blocking writes fill it up to EAGAIN. It is writable again once drained. It counts as writable after the read end is closed. The helper gets a table-driven test: zero, one and several EINTRs before success or a real failure. The call count must be interruptions plus one, and a failure's own errno, such as EIO or ENOSPC, must survive and not be retried.